When the text of an xsl:message cannot be made, the run goes on without the message unless some earlier step already failed it. A message should be written in full or the transform should fail. Its text should also live in the run's own memory, as other instruction text now does.

Today op_message takes the text from xslt_instruction_text and returns -1 only when the text is NULL and t->failed is already set. If the allocation is refused without the run being marked failed, the NULL falls through to xslt_write_message, and the run carries on as if nothing went wrong. The text is also released with std::free. Instruction text is moving into the run's own memory, with instruction_text wrapping its result in xslt_own_text, and the sort keys and the spaced text of comments and processing instructions move the same way. So the message text has to be freed with xslt_free to match its allocator.

My fix is to treat any NULL text as failure. If the run has not failed yet, I fail it with "out of memory making a message" and return -1. I keep an earlier failure's message rather than overwrite it. After the new early return, s is never NULL in the terminate branch, so its `s ? s : ""` guard no longer matters. Because of the early return, terminate is not reached when the text is missing, so the run fails but t->terminated is not set. A test should make the allocation hooks refuse while building a message's text and check that the run fails with that message and nothing is written.